Each debug-drawing component (the tilemap, circle and rectangle colliders, the transform, the physics velocity line) fetches the graphics system and sets the red debug tint itself. The setup is copied in five places and can drift. All debug shapes should get the same opaque red from one shared place.

Today every debug Render (TilemapCollider, CircleCollider, RectangleCollider, Transform, Physics) does the same two steps. It looks up GraphicsSystem through EngineCore and writes opaque red into d3d.objectConstants.tintColor before drawing. TilemapCollider writes it again for every solid cell inside its loop, although the value never changes. Physics carries a comment claiming only the colour is set and the alpha is left from the previous draw, yet the code sets alpha to 1. That mismatch shows how these copies drift.

I'll add a static GraphicsSystem::ForDebugDrawing that does the lookup, sets the tint when the system exists, and returns the pointer or null. Callers keep their existing null check, and the headless and shutdown paths still return early. I prefer this to a setter each caller must remember, because it makes "got the system" and "tint is set" one step. One thing needs a look: whether any draw between fetching and drawing changes the tint. A test should confirm that ForDebugDrawing returns null with no graphics system and sets the tint to opaque red otherwise.